The `cancelled_data` table in the `TestTableReader` tests has lines that run past the project's formatting limit: a long trailing comment on the `stopAtRow` column and a wrapped data row. These should be reformatted to match the formatter's style, so that a formatting check passes without touching test behaviour.

Today the `stopAtRow` column is declared with a trailing comment that runs long. The comment says the sink sets the flag in that row, and that 0 means the source sets it after its first block. The "rows held for their decimal mark" row also puts its input expression and the `<< 1` on one continuation line. The formatter probably wants these laid out differently. A similar reflow of a long `qInfo` call in another test file goes with this, so it looks like a project-wide formatting pass.

I'll move the comment onto its own line above `addColumn`. While doing that I'll reword the 0 case to "once its first block is taken", which says more exactly when the source sets the flag. I'll also split the stop row onto its own line. The data values and column types stay the same, so nothing new needs testing. The existing `cancelled` cases just need to run as before.